Opening a large gradebook is slow. Every score cell gets its text built from scratch, even though a class repeats the same few scores over and over. Loading should reuse the text already built for a score seen earlier in a column. The cells must come out exactly the same as today, including empty and ignored ones.

Today scoreLines builds one CellFormatter per score column. For every row it reads a float, turns -1 into an empty entry and anything else into FormatGeneral(v), and formats the cell. That means a fresh FormatGeneral string for every cell that is not empty and a fresh padded cell text for every single cell. In a column with many students and few distinct scores, almost all of that work repeats. reformatColumn does the same thing when a column's format changes. I want one per-column cache that both paths share. It keys on the exact bits of the number: the stored float for file loading, the double for reformatting. Those two kinds stay apart so they can't collide.

The cell text also depends on whether the row is included or ignored, since an ignored cell shows its "x", and that applies to empty ones too. So the cache has to be split on m_book.isIncluded(row, col). A column full of distinct scores must not grow without bound, so I clear the map once it reaches 4096 entries. A test should load a book with repeated, empty (-1) and ignored scores and check that every cell's text matches what per-cell formatting produces.